When a crawl starts while another process is still writing a category's seeds file, the crawl should wait for that write to finish and then use the complete seeds. Today it guesses from an empty read and retries. That guess misreads a file that is empty while being written, and cannot tell a locked file from a vanished one. The wait stays bounded.

Today readCategorySeeds stats the path, checks that it is a writable regular file, and calls ReadWholeFile in a loop. The premise is that a file being written reads as empty. If the text is empty while st_size is non-zero, it pauses kHoldPollMs and tries again, giving up with "it stays locked" after kHoldWaitMs. The inference is weak. A file that is still size 0 when stat runs returns empty at once, even if a writer holds it. An empty result also cannot separate a lock from a file removed after the stat. I would rather have the read itself wait on the writer's lock, bounded by kHoldWaitMs through the read wait limit, and report what happened through a ReadOutcome. Read returns the text. Missing gives a strerror(ENOENT) message. Anything else keeps "it stays locked". The stat and writable-file checks stay in front.

The crawl test should pin this down. Next to the existing hold on jg-3, the test takes an exclusive flock on zz-3.txt before starting the program, sleeps 300 ms, and checks that the results are still "old results". It then releases both locks. The program must exit 0, write the window computed from the full seeds, and leave zz-3.txt equal to the seeds.